Forms and dialogs hard-code the "MS Sans Serif" font at size 8 (10 for the fixed-text memo). That font may be missing or render badly on some systems, which leaves text the wrong size or poorly substituted. All forms should get a suitable font in one consistent way, and the fixed-size layouts must still fit.

Right now TEmailForm's constructor calls setFont with a plain QFont of "MS Sans Serif" at point size 8. The main form, the print preview form and FixedTextDialog do the same, and FixedTextDialog's memo uses size 10. Each constructor builds the QFont directly, so how the font is resolved on the running system depends on Qt's own substitution. I cannot tune that in one place. These forms other than the print preview also call setFixedSize, so a substitute with different metrics can crowd or clip the text.

I am adding a small platform helper, formFont, in its own FormFont header. Each setFont call will go through it and keep the same family and size arguments, so callers still state what they want and the fallback policy lives in one spot. I am not changing every form to a system default font, because the fixed layouts assume these metrics. I still need to check any other forms that build this font directly. A test should check that formFont keeps the requested point size and gives a usable family when "MS Sans Serif" is absent.